Text-to-speech import only speaks the words: the FSeq's timing comes from the speech rate, and its pitch follows the synthesizer. Users want to sing the words to a melody. They give notes on the command line with --notes, or a MIDI file with --melody. The FSeq should then last as long as the melody at 100 % and carry its pitch. When no FSeq length can match the melody, the user should get a clear error instead of a bad result.

Today the speech path makes a WAV clip from espeak-ng and imports it the way a recorded clip is imported. The clip length alone sets the Speed Adjust, and nothing ties the pitch to notes. For singing, I need two things in the speech module. First, a step that fits an imported FSeq to a melody: set HeaderField::SpeedAdjust with SpeedAdjustForLength, from MelodySeconds(melody) and FSeqFrameCount(fseq), exactly as for a clip of that length, then let FSeqSetMelodyPitch lay the note curve over the frames. I reuse the clip's Speed Adjust logic rather than invent a separate mapping, so both paths agree on timing.

Second, a length check before any work is done. The longest allowed melody comes from MaxClipSeconds(frameFormat), and the error text prints MaxClipSecondsShown for that bound. The shortest is the frame count, 128·(format+1) with the format clamped to 0..3, times FramePeriodMs(127). Both comparisons get a 1e-9 tolerance. In the too-short message I round the limit up to hundredths, so the printed figure is never below the real limit. That message also tells the user to choose fewer frames. Both messages go through snprintf into a 160-byte buffer, which should fit.

Beyond this file, the CLI has to parse --notes and --melody, reject them without --text, and reject both at once. Tests should pin down both bounds at frame formats 0 and 3, and the rounding in the message. They should also check that a fitted FSeq's duration at 100 % matches the melody.